The unit now serves its panel page over HTTPS, so a browser opens the WebSocket over TLS and sends the https origin of the unit itself. The network-limit tests still act like a browser on the old plain-HTTP page: they connect without TLS and treat the http origin as the unit's own. They need to act like a real browser on the HTTPS page instead. The origin check should accept only the unit's https origin, and every other origin should be refused, including the plain http origin on the same host and port. Refusal and lock-out reasons must still reach the browser over TLS.

Today these tests model a browser with a RawPeer that talks plain TCP. Each test sends browserRequest with an Origin header. kOwnOrigin is "http://127.0.0.1:6666". The forbidden-origin test expects a 403 and a close for "http://evil.example", "http://127.0.0.1:6667", "https://127.0.0.1:6666" and "null". It then upgrades with "HTTP://127.0.0.1:6666" to show that scheme and host are compared case-insensitively. The refusal tests use kOwnOrigin over plain sockets and read the close reason the unit sends.

The server side now wraps each accepted peer. When the peer's first byte opens a TLS handshake, the server accepts TLS with the unit's identity. Otherwise it keeps plain TCP. A browser on the HTTPS page therefore arrives over TLS, and its Origin is the https form. That changes which origin counts as the unit's own. "https://127.0.0.1:6666" becomes kOwnOrigin, and "http://127.0.0.1:6666" moves into the forbidden list. I also switch the other two foreign origins to https. Then they differ from the own origin only in host or port, so each one checks exactly one thing. "null" stays forbidden. The case-insensitivity check becomes "HTTPS://127.0.0.1:6666".

To make the tests realistic, every browser-style RawPeer in these tests calls startTls before it sends the request, and the call is asserted so a failed handshake stops the test early. RawPeer gets a startTls that connects with TLS over its socket and skips the certificate check, because the tests only care about the panel's behaviour, not the identity. send, readExact and closedWithin then go through whichever transport is active. A TLS receive can return kNothingYet when handshake or record bytes arrive with no application data. readExact has to loop again in that case instead of failing, and closedWithin must not read it as a close. I could keep these tests on plain TCP and only change the origin strings. But then the tests would no longer match what a browser does, and a plain connection might well be handled differently now, probably with a redirect rather than an upgrade.

A few edge cases matter. The lock-out path has to work over TLS: after PeerBans::kWrongAllowed wrong guesses, a fresh TLS peer still gets "HTTP/1.1 101", and the close reason begins with "locked out for ". The first block checks that the shared default passphrase never opens the panel to a browser, and it must give the same refusal over TLS. Each RawPeer is its own connection, so each one needs its own startTls. The destructor should reset the TLS connection before closing the socket.

The tests should pin down four things. First, every foreign origin, including the plain-http origin on the unit's own host and port, gets a 403 over TLS and is then closed. Second, the unit's https origin is accepted regardless of case, and a correct passphrase raises wsConnected to 1. Third, wrong guesses and the lock-out still send a readable close reason through TLS. Fourth, the shared-default refusal still holds for browsers.